The Windows platform classes carry mechanism-specific names (a registry store, Win32 clock, port map and serial port), while Unix already uses a neutral "System" naming for most of its counterparts. Each front end ends up spelling the same roles differently per platform. The Windows and Unix classes that fill the same role should share one name, so that entry points read alike and move between platforms with little friction.

Today the Windows GUI entry point builds a RegistrySettingsStore, a Win32Clock and a Win32PortMap fed from Win32PortMap::registryAssignments(), then hands them to Link and Win32Window. The Unix entry points already use SystemClock, SystemPortMap and makeSystemPort, but their store is still IniSettingsStore. The mismatch is only in naming: each class names how it works, not the role it fills. I want every platform to expose SystemSettingsStore, SystemClock and SystemPortMap, with the headers renamed to match. The Windows serial class becomes SerialDevice rather than another System name, probably because makeSystemPort already fills the port role.

This is a pure rename. Construction arguments and the registryAssignments() static stay as they are, so behaviour should not change. The Windows console entry point, the Unix CLI and the Qt entry point need the same include and type edits. Every other include of the old headers, and the build lists, still need checking. No new test is needed beyond a clean build on both platforms and the existing suites still passing.